When the caret stands far from an edit at the moment an undo step begins (furigana added on another line, a screen reader's insertion), undo and redo put the caret back where it stood, not where the text changed. That leaves the user looking at the wrong place. After undo or redo, the caret should land on the changed text.

Right now restoreUndoChange hands the step's saved RichUndoState straight to restoreUndo. Only the differing span is replaced, so the saved selStart and selLength describe where the caret was when the step began, which may be lines away from the span. In the test case the caret sits at 0 on "春" while the paste replaces "秋" on the third line. Undo then shows the caret on line one.

I don't want to always move the caret to the span, because when the step's own caret already sits on the changed lines it is the more precise spot. So I pass restoreUndo a copy, `at`, of the state. Inside the callback, once the text is inserted, I compare block numbers. If the blocks of the saved selection's start or end fall before the first or after the last block of the inserted span, I collapse the selection to start plus the restored text's length. Block numbers have to be computed after insertion, because the document has changed by then. This relies on restoreUndo reading `at` only after the callback runs, and I should check that it does. The test should pin that undo puts the caret at 5, after the restored "秋", and that redo leaves it on block 2.